When the daemon starts, nothing keeps the agent hosts on the machine in step with the tool's skills. It never installs or refreshes the skill those agents rely on, so their copy goes stale or never appears until someone syncs it by hand. The daemon should take care of this on its own at startup, working in the background. It must not delay the relay link, the socket or the update checker, and it must not bother the user while it runs.

Today `build_state` creates the `DaemonState` with the executor, config, identity and a live event broadcast that has no subscriber yet. It then records the relay HTTPS base and makes a `TaskSet`. Later, `start_relay_side` runs the relay outbox writer and publishes `RelayLinkState::Down` so every client starts from it. It then spawns two forever tasks, the relay link and the update checker. The state object has nothing to do with agent hosts, and no task at startup touches them.

I plan to hang two settings on the daemon state in `build_state`, using the `.set(...)` pattern. One is the client used for quiet work. The other is the sync hook bound to the executor. Both come from a new agent-hosts module. Putting them on the state lets other parts of the daemon probably reuse them, and lets tests swap them out. The sync itself belongs in `start_relay_side` next to the update checker. It gets a plain `spawn`, not `spawn_forever`, because it is a one-off job and not a loop that must keep running. I also need to update the comment above that function so it names the update checker and the skill sync.

Edge cases matter here. If no agent host is installed, or the sync fails, it must not bring down the daemon or hold up binding the socket. I still need to check how `TaskSet::spawn` reports a task that ends early or throws. A test should pin down three things: startup goes on and the socket binds even when the sync fails, the sync runs once per start, and the quiet client is the one the sync uses.